The GUI tests leak state from one test into the next. A test that ends in a fatal error during a build leaves the progress panel open. Input script, clock and mouse state also carry over. These tests should start from a clean slate so their outcome does not depend on the order they run in.

Today gui_fixture::SetUp calls virtual_clock, which loads the "start" input script. It never undoes what an earlier test left behind, such as a script still loaded, a clock already running, or mouse position and speed. Several other test files each reset this state by hand in their own way, for example with script_unload or clock_set_virtual(false). I want one helper, real_clock, that runs plat_init, unloads the script, restarts the clock and resets the mouse. I will call it first in SetUp and then go to the virtual clock. The other files that reset by hand will call this same helper, so they all agree on what "fresh" means.

TearDown has a second leak. When a build throws a fatal error, the progress panel is never closed. Its background lives in a memory table that the next test rebuilds from scratch, so the next test starts with a stale panel_background. I will close the panel in TearDown, but only when panel_background is non-null, so tests that never open it are unaffected. A test should pin this down: after a fatal build, the next test starts with no panel and with the script starting at tick 0.